The test PulseAudio server helper can kill its daemon to simulate a crash, but it cannot bring the daemon back. Tests need a way to restart the server in the same runtime folder and socket. That way they can check that clients recover when the audio server returns after a crash.

Today TPulseServer keeps the daemon and the recorder as raw pid_t values, which default to -1. Kill sends SIGKILL to the daemon. Once that happens the only way to get a server back is to build a new TPulseServer, and that gives a new runtime folder, so a client pointed at the old XDG_RUNTIME_DIR never sees the server come back. What is wanted is Restart(): it starts a new daemon process in the same FRuntimeDir and returns false if the daemon never answers. To avoid copying the startup path, I will move the launch-and-wait logic into a private StartDaemon that both the constructor and Restart call.

Juggling raw pids through kill and restart invites leaks and double waits. I will hold both processes as std::unique_ptr<TChild> from tests/support/process.h instead. TChild already tracks whether the process has ended, and it gains End(signal), which escalates to SIGKILL if the child ignores the first signal. Pid() still returns -1 when there is no daemon, as the old default did. The destructor, StopRecording and Kill probably need reworking to go through TChild. A test should kill the server, restart it, and check that the socket in the same folder accepts connections again and that Pid() has changed.